The `table` command accepts `--xlsx FICHIER` but always refuses it: it prints a message saying that writing workbooks is not yet available. Users who script their time tables want the spreadsheet the window's workbook buttons produce. They should be able to write it from the command line and choose the graphs, 14-column or all-columns layout. The help text should document this.

Right now `WriteTableWorkbook` ignores the table and throws an InputError ending in "n'est pas encore disponible", so `--xlsx` works only as a refusal. The writer and the layout choice the window uses probably live in time_workbooks. The plan is for the command to call `ChooseTimeWorkbook` with the table's options, the chosen hand-off and the zmanim options, then call `WriteTimeTableWorkbook`, and not to build its own layout logic. Going through the same chooser keeps the refusals consistent with the window. For example, a step the chooser does not accept must come back as its own message, made one line with `OneLine`. If the 14-column choice fails with an empty error, I give the seconds message. A write error, such as a missing folder, is also reported under `--xlsx`.

The layout comes from a new `--workbook graphs|14|all` option, with all as the default. Any other value is refused, naming the option. `--workbook` without `--xlsx` is refused, not silently ignored. In the help, the usage line nests it under `--xlsx`, and two lines explain the values. Tests should show that a 14-column write succeeds, keeps the printed lines, and produces a file starting with "PK". The refused-options cases become a nonexistent folder, a lone `--workbook`, a bad value, and `--step 3`, which is expected to fail with "incrément".